The sound tests decide which files are short effects by looking at duration: anything flagged silent or allowed to run longer than 2 seconds is skipped in the loudness comparison. That is an indirect rule. An effect that is allowed to run a bit longer would silently drop out of the comparison, and the theme is excluded only because it happens to be long. Each entry in the sound table should say outright whether it is music, an effect, or the silent placeholder, and the tests should use that instead of inferring the role from the duration bounds.

Right now each entry in everySound carries a name, a minimum and maximum duration, and a bool `silent`. The clipping test skips any entry with `silent` set after checking that its peak is below 0.001. EffectsSitAtComparableLoudness skips entries that are silent or whose maxSeconds is above 2.0, so the theme drops out only because its maximum is 60 seconds. The real question the test asks is "is this an effect?", but it answers by guessing from a duration threshold. If an effect's allowed maximum ever rises above 2.0, it leaves the loudness group without any warning.

I want to replace the bool with a three-way enum class Kind holding music, effect and silence. A second bool such as `music` next to `silent` would permit the meaningless state where both are true. A single enum makes the three roles exclusive, and each table row then reads as a label. I'm defining it just above Expected so the table and both tests can use it.

Each row gets its kind: theme.ogg is music, nothing.ogg is silence, and every other entry, including both rien files, is an effect. The clipping test's branch becomes `kind == Kind::silence`, and it behaves exactly as before. The loudness test now keeps only `kind == Kind::effect`. With the current table that selects the same set as the old rule, because the only entry with maxSeconds above 2.0 is the theme. The duration bounds stay in the table, but only for checking length, not for deciding roles.

No new test is needed. The existing loudness test should still compare exactly the eight effect files, and the silent check should still apply only to nothing.ogg. It is probably worth checking whether any other code refers to `silent` on Expected, although with the field gone the compiler will report any such use.